The --compare and --verify commands, and the window's compare and verify actions, each do their own loading, rescanning and comparing. The two copies have started to drift apart. When a catalogue fails to parse, the command line prints the file path and the error text to the terminal exactly as they are, and a parse error can quote the file's own bytes. Running out of memory while comparing or writing a report ends the process, which in the window means losing unsaved settings. I want both front ends to share one flow. Failures should come back as messages, with the text sent to the terminal made safe to display.

At the moment the command file has its own Load helper. It calls ReadCatalogue, prints "ordanou: path: error" with both strings unfiltered, and returns false. RunCompareCommand loads both files and passes the result of CompareCatalogues to Report. RunVerifyCommand loads the catalogue, builds an AppContext, points it at a ConsoleHost, calls RescanCatalogue, and reads a nullopt as a cancel. The window code repeats all of this with its own Load and its own AppContext handling. Because the logic exists twice, any fix to error handling or memory handling has to be made in two places.

I'll put the shared flow behind a small interface in compare/catalogue_files.h. It has CompareCatalogueFiles(old, new) and VerifyCatalogueFile(path, host). Both return a CatalogueFilesResult with an optional report, the path the error concerns, and the error text. A missing report together with an empty error means the user cancelled. That keeps cancellation separate from failure without adding another field. The shared code catches allocation failures and turns them into an error. kNoMemoryToCompare covers failures that happen outside catalogue reading, and an empty path means the error is not about one particular file. I chose returning a result over throwing out of these calls because the window has to stay alive with its unsaved settings.

On the command line, a Failed helper prints either "ordanou: error" or "ordanou: path: error" and returns kExitUsage. Both parts go through TerminalText from platform/unicode.h, since a parse error can quote raw bytes. RunVerifyCommand has to check for cancellation first, while error is still empty, and return kExitCancelled with the existing "cancelled" message. Report also builds its text inside a try block so that a bad_alloc from ReportJson or ReportText is reported as a message with kExitUsage and does not abort. The memory include gives way to new, and the compare/verify and app_context includes are no longer needed here.

The window side changes to match. Its Show takes the result, shows a warning for failures, and stays silent on a cancel. It also catches bad_alloc while building the report window. The catalogue reader picks up related hardening, including a reserve bound based on the bytes actually held and stricter checks on the CSV's final row. That work belongs to the reader, not to this file.

Tests should pin several things down. Names containing escape sequences or line breaks must come out as "?" in the text report, one line per difference, and stay intact in the JSON report. A non-catalogue file must still give the usage exit status with its path in the message. A cancelled verify must still exit with the cancelled status. The existing compare and verify summaries must not change.